Reading an undo record back is written out again and again: the docs helpers have `read_undo_record`, project settings has its own `read_undo`, and the task comment and attachment undos decode inline. They should all read records one way, with the same SERDE error, so the behaviour cannot drift between operations.

Today the docs helper header defines a `read_undo_record` template. It decodes with `json::record_of<T>().decode_text` and wraps a failure in `VostrelError::serde`. The project settings header carries a `read_undo` template that does the same thing. The task comment and attachment add/remove undos repeat those two lines inline. All of these do the same work, so I want one shared `read_undo` that every undo path includes. I'll take the project settings name because it is already the short one. The `Value` specialisations for CustomField and StatusDef, now in the project settings header, also move out. That way the shared reader, or whatever decodes those records, sees them without pulling in project settings. Where exactly they should live still needs a look.

The docs header stops defining the reader, includes the shared header and points its comment at `ops::read_undo`. Any callers of `read_undo_record` have to switch over, and I'll check where those are. The task call sites pass on `record.error()` unchanged, since it is already a VostrelError. Tests should check that a record round-trips through `write_undo` and `read_undo`, in object form with members in any order and in positional array form, and that unknown members are ignored. Malformed bytes should still give a SERDE error carrying the reader's message.